The comment in cTqTraceLog::MakeName says the number in a trace log name is "seeded as the name rule asks", but it never says what that rule is. A reader has to work it out from the code. The comment should state plainly how the number is formed.

MakeName takes the current time, keeps its low 32 bits as a local seed and draws with rand_r, taking the result modulo 1000. It then adds the CPU time used so far, converted to milliseconds through clock() and CLOCKS_PER_SEC. The existing comment explains why a private generator is used: naming a file should not disturb the program's own rand() sequence. However, it points to a "name rule" without saying what the rule is. Anyone checking the code against that rule has nothing in the comment to compare with.

I only rewrite the comment. It will say that the number comes from a draw seeded with the current second, plus the CPU milliseconds used so far, and it keeps the reason for the private generator. The code stays as it is, so naming behaviour does not change and no new test is needed. I still want to reread the wording against the arithmetic so the comment matches the order of the operations: seed, draw, modulo, then add the CPU time.